When the server refuses a receipt whose figures (total, tendered, last row) do not match its lines, the till should report it the way it reports a broken hash chain. Today the till shows no clear cause for such a refusal. The owner should hear plainly that this till's journal was changed, or that another till writes under its name.

Today MeansChainBroken only recognises SQLSTATE TVC01, which the layout-3 chain trigger raises. The server's layout 3 is gaining a deferred constraint trigger on receipt_figures. It raises TVC02 when a receipt's figures do not follow its lines. That happens when last_seq is not a line of the receipt, or when total or tendered differ from the sums of its sale and tender lines up to that seq. Without a change, ServerSender::Failed would not treat TVC02 as a chain refusal, so the owner would not get the explanation that this till's journal was changed or that another till writes under its name.

Both codes mean the same thing for the till: the server's view of its rows disagrees with what it sends. So I widen MeansChainBroken to accept TVC02 rather than add a separate branch and message. I also reword the refusal to name "chain of hashes or receipt figures". The comment should say that layout 3 now checks the receipts' figures as well as the chain. On the server side, the test should insert forged figures rows and check that the refusal text names the receipt and till. It should do this both for a total that does not match and for a last_seq that is not a line.